The station-file refusal table repeats the same check several times. A pipe, a folder, /dev/null and /dev/full all end in the same "is not a regular file" refusal, which makes the suite slower and noisier. Trim the duplicates and keep one clear case each for the serial list and for the record of taken serials, so no distinct behaviour loses coverage.

In AStationFileThatWouldBlockIsRefusedOrWaitedForUntilASignal, the serial list is refused as not a regular file twice: once as a pipe and once as a folder, both with status 7. The record of taken serials is refused three times: as /dev/full, /dev/null and a pipe. The /dev/full case checks the full message naming @/serials.txt.taken. The /dev/null and pipe cases check only the fragment "is not a regular file", so they add almost nothing. I keep the pipe list and the /dev/full record because each pins the whole message and the status. I drop the folder list and the /dev/null and pipe records. The neighbouring test files change too: rows, two whole tests and a block of checks are removed there, and one row is added.

Before dropping the folder case, I still need to check that the code refuses a folder through the same regular-file test as a pipe. If opening a folder fails some other way, for example with an error about reading a directory, that path would lose its only test. The same goes for the record: /dev/null and a pipe should reach the same test as /dev/full. The cases that remain should keep the exact message text, status 7 and the current expectation about output.